The main script window offers no way to send the current node by mail, because the menu command "UIShowSendMail" does nothing useful. Users want that command to open a send-mail window for the current node. The window should stay around after first use instead of being rebuilt every time.

TFormMainScript already exposes UI entry points such as UIPrinterSetup, and TFormMainMenu::bindCommands_ binds each command name to one of them. Mail has no entry point today. I add UISendMail, return -1 when busy and -8 when there is no current node, and bind "UIShowSendMail" to it. The return codes match the house pattern, where helpers return negative codes such as -9 for "no nodes". The window is a TFormSendMail2 held as aFormSendMail2, a child window set to nullptr. It is created lazily on first use and then reused, so it keeps its state between sends. Only a forward declaration goes in the header, to keep the include light.

The implementation still needs a look at how child windows are owned, so the pointer does not dangle. The getter getFormSendMail2 lets tests check that the window is null before the first call and is the same object after a second one. Tests should also pin down -1 when busy and -8 with no current node, and confirm that neither case creates the window.